Two problems with room checkout. First, if another desk, such as the cafe till, adds or changes a consumption entry on the running task while the room window is open, checkout puts that entry on the bill without charging it. Second, when reading the checkout account fails, for example because the connection dropped, the operator is told the account is missing and sent to the settings for an account that exists. Checkout should refuse in the first case and report a database failure in the second.

Today `RunCheckout` calls `CheckoutAccount(&result.error)` and treats any empty optional as `AccountMissing`, even when an error text was filled in. I'll make a set error take the `fail()` path instead, and keep `AccountMissing` for the case where the read succeeded and found nothing. The charge side is worse. `amounts.otherCost` is what the window showed, but after the guard passes, the bill probably sweeps in every open cost entry on the room. A drink another desk added in between ends up on the bill but not in the bill's other cost or its income record.

Recomputing the charge silently would bill money the operator never saw. So after the guard, when `seen` is set, I'll read the open cost total (a new `OpenCostTotal`, probably in CostEntries) and compare it with `amounts.otherCost`. If they differ, checkout returns `OtherDesk` and the window reloads. Both sums are doubles, so I compare them in cents with `std::llround(x * 100)`. A failed read of the total goes to `fail()`. The comment on the check relies on entries being added with the room row locked, which makes the sum final once the guard holds; that locking still needs a look.

Tests should cover two things. With an entry added meanwhile, whatever is on bills must equal the bills' other cost, the money records must equal the bills' total cost, and the 8 must stay either billed or open. A connection the server terminated must produce a failure, not `AccountMissing`.